Two test files each carry an identical private helper that collects the regular files below a directory. That copy-paste risks the copies drifting apart. Anyone writing a new test should be able to reach one shared version from the common testing support, with its behaviour documented.

Today this test file defines its own FilesBelow. It walks `dir` with a recursive_directory_iterator, passing an error_code, and stops on the first error. It keeps only regular files. Another test file has the same body, differing only in the comment. The iterator is built with an error_code, so a missing directory yields an empty list rather than a throw. I want to keep that and state it in the shared declaration, because callers probably rely on it to check that nothing was written.

I'm moving the definition next to ReadFile and WriteFile in the shared testing support, inside depot::testing. I'm declaring it in that header, which then also needs <vector>. Both local copies go away. I'm not merging the two copies into one of the test files, since the helper belongs with the other file utilities. I still need to check that each test file already sees depot::testing names unqualified, so the existing calls still resolve. Linking both tests against the shared definition should confirm there is no duplicate symbol.